When a client sends a request body with chunked transfer encoding, the server holds the whole framed body in memory until the final chunk arrives. A long Content-Length body is already written to a scratch file once it passes the in-memory threshold, under the disk budget. A chunked upload of the same size gets no such treatment. It can take large amounts of memory and be refused where the same upload with a declared length would succeed. Chunked bodies should follow the same rules: kept in memory while small, moved to disk beyond that, and still subject to the overall request-size limit.

Today `ReadHttpRequest` reads until the head is found and calls `onHead`. The spooling path only handles a body still incomplete that `ShouldSpool` accepts. That is probably the Content-Length case, since `SpoolBody` works from a known length. A chunked body probably keeps accumulating in `request`, framing and all, until the whole thing is there, and is then stripped. So memory grows with the body plus its framing, and the disk spool and `spoolAbove` mean nothing for chunked uploads.

The fix is to decode the chunked body as it arrives. The new `ChunkDecoder` in the chunked header does this. It takes pieces of any size, hands each run of chunk data to a sink, keeps at most one framing line, and reports where the body ends. Handing data to a sink lets me decide per byte count whether it stays in memory or goes to a file. Buffering the framed body and then spilling it would not help, because the framing would still sit in memory.

After `onHead`, if `spooled` and `spoolFolder` are set and the reader says the body is chunked, I take a separate path. First I reserve memory from `options.budget`: the request's capacity plus `spoolAbove` plus one read piece. The wait is bounded by the sooner of the read deadline and `kMostWait`; failing that reservation is `kBusy`. Whatever of the body already came in with the head is fed to the decoder first, and `request` is cut back to the head.

The sink works like this:
- If head plus decoded length would pass `kMaxRequestBytes`, it refuses and marks the request too large.
- While there is no file and the total is at most `spoolAbove`, it appends to a string.
- Past that, it grows the disk budget a megabyte at a time, capped at the disk pool limit. It opens an unnamed scratch file, writes what was buffered, frees the string, and writes from then on.

A refusal puts the decoder in `kRefused`. I then tell the two causes apart: too large gives `kBodyTooLarge`, and a failed budget or write gives `kBusy`. `kMalformed` carries the decoder's error into the log.

The edge cases need care:
- **Bytes after the body.** Bytes past the body's end in a piece (the next pipelined request) must go to `carry`. That applies both to the initial framed leftover and to each later read.
- **Body already complete.** A body that was already whole in the first buffer also goes down this path. That is fine because the decoder just completes on the first feed.
- **Read problems.** A failed read or `StopRequested` returns `kIncomplete`.
- **Result.** On success, a file is moved into `options.spooled` with the decoded length. Otherwise the small body is appended to `request`, so the caller sees head plus decoded body, with no framing left.

I should check that callers handling a spooled result don't expect a Content-Length header that matches. They probably need a look.

Tests should pin down several things:
- The decoder agrees with `ChunkWalker` and `StripChunkedBody` for any piece size, and stops exactly at the body's end.
- A refusing sink gives `kRefused`.
- At the server level, a chunked upload above `spoolAbove` lands in a file with the right length, and one below stays in `request`.
- A pipelined request after the body survives in `carry`.
- Oversize and malformed chunked bodies give `kBodyTooLarge` and `kMalformed`.
- Memory in use stays bounded throughout.